Painting the footage browser's camera grid stalls the interface. Each cell reads and decodes its camera's snapshot file on the main thread while it is drawn, so a grid of many cameras, or slow storage, freezes the window. Thumbnails should be read and decoded off the main thread, with each cell showing its camera's name until its picture arrives. A file that cannot be drawn should still switch thumbnails off as it does now.

Today TSV_ThumbnailCache::Get does everything in one step. It looks up the kept entry, accepting it only if it was made for at least the asked width and height. Otherwise it reads the file through SnapshotFileRead, decodes it scaled down with JpegThumbnailDecode, inserts the result into the QCache costed by sizeInBytes, and returns it. The cell painter calls this inside the paint handler, so all the I/O and decoding happen on the main thread. To move the work to a worker (the browser will use TSV_PictureLoader), I split Get into three parts: Find, a const lookup that returns a null QImage on a miss; Read, a static read and decode that touches no member state and so can run on any thread; and Put, which stores a picture for a size. Get stays as Find, then Read, then Put, so any other caller behaves as before and still gets the exception when a file cannot be read.

Read must stay static and member-free. The QCache is not thread-safe, so only Find, Put and Retain, on the main thread, may touch it. Put keeps the old behaviour of letting QCache refuse a picture that is over the byte bound. The browser frame then has to remember which size each pending file was asked for, start a load only when none is pending, and pass load errors to ThumbnailsDrawFailed. A test should check that Find misses before Put and after a put at a smaller size, and hits at equal or smaller sizes.